A reader test that checks a failed parse must call expectError and then read the failure code from CompileState's lastError. That shared mutable field makes the code easy to go stale and separates it from the message, file and position it belongs with. The error value that is caught should carry its own code, so each test checks one value and nothing depends on state left behind on the compile state.

Right now expectError hands back a ParseError holding message, fileName and position, but the numeric code lives only in cs().lastError. So in the name-reading tests (the macro-character case and the length-limit case) I call expectError and then assert on f.cs().lastError separately. The error type is being reshaped into a SourceError that carries a code field. Once it does, lastError is redundant and probably on its way out. The surrounding suites move their assertions to e.code, and the write path's int out-parameter becomes a WriteResult.

In this file I switch the declared-name case's local from ParseError to SourceError. The two bare expectError calls fold into a single EXPECT_EQ on the returned .code, expecting 4 for the "{" that starts a call of y and 9 for the 5000-character name. The rest stays pinned as before. The name is "y" after the error. The message reads " Too many characters in symbol " followed by the eighty characters and a space. The huge name is cut to kNameBytes - 1 so nothing overruns. I should grep the file for any remaining lastError or ParseError use.